The help reader that parses a saved help file into a table does not always take the values that the X resource manager takes from the same file. A program shows the file through the resource manager, so the two can disagree on hand-merged files. Such files mix tight and loose bindings, classes, "?", names bound to the root, or lines that name no section. The reader should give each section's resources exactly as the manager gives them for that help widget. It should also stop keeping a lone backslash at the very end of the file.

Today readLine splits a line's name at every '.' and '*' with a local components() helper. It keeps names of two or three parts, where a three-part name must start with "RyvHelp" or "XmPushButton". The next-to-last part becomes the section and the last part must be a resource name or class. Among lines for the same resource, the later line simply overwrites the earlier one. This throws away everything the resource manager uses to choose between lines.

Several inputs go wrong as a result. "*RyvHelp.help_0.title" and "*RyvHelp*help_0.title" look identical, so the later one wins, but the manager prefers the tight binding. A "title" line followed by a "Title" line lets the class win, where the manager prefers the name. "RyvHelp*title" is filed under a section called "RyvHelp" instead of reaching every section. "?" becomes a section called "?". "help_0.title", bound to the root, is accepted even though the root level must be RyvHelp. A name ending in "." is accepted because empty parts vanish in the split. valueAt has a separate flaw: it appends a backslash that ends the text, whereas the manager drops it.

Patching components() case by case would mean rewriting the manager's precedence rules by hand. Those rules work level by level: a binding at an earlier level decides before anything later does, and within a level a name beats a class, which beats "?", which beats a skipped level. I would rather parse each name into a ResourcePattern that keeps bindings and components. I then rank it against the full three-level path, names {"RyvHelp", path, resource} and classes {"XmPushButton", path, Resource}, as one number where 0 means no match. Each resource slot becomes a Value holding a rank and the text. A line replaces the slot when its rank is at least the stored one, so the later of two lines with the same name still wins. Asking Xrm itself to do this would probably not work, because the table must also know which sections exist for holds().

The section has to come from the pattern before the path can be ranked. sectionOf skips "RyvHelp", "XmPushButton" and "?" among the components before the last. It accepts at most one other component as the section, and rejects the line if two components would both have to match the path. If no component is left, the line applies to every section. Such lines go into an anySection array, and getResources picks between it and the named section by rank, taking the named section only when its rank is strictly higher. Because of this, holds() can no longer be an inline count: it has to report true when any anySection slot has a rank. The last component must be a resource name or class, which rules out "?" there.

In valueAt, a backslash that is the last byte of the text now breaks out of the loop instead of being kept. A backslash before any other character follows the existing escape handling. The header comment also has to stop describing the old "<path>.<resource>" rule and state that the manager's choice for the full name and class is what counts. The Section struct turns into an array of six Values, which brings in <cstdint> for the rank.

Tests should compare the table against a DatabaseHelpSource built from the same text. Listed cases should cover tight over loose, name over class, widget name over class, an earlier level deciding first, "?" as section, "?" over a skipped level, "?" as the resource, root-bound names, two sections, a trailing binding, the later of equal lines, and a trailing backslash. holds() should agree with whether the manager gives anything. A seeded random sweep over leads, bindings and components should catch what the listed cases miss.